The two colour-grid builders in this file, the plain one and the faster one with a coarse pre-pass, each carry their own copy of the same work. Both tabulate per-axis near and far distances, pick the colours that can be nearest in a box, and fill the boxes with their full-scan fallback. The benchmark also repeats how the cell palette is split into channels. The copies can quietly drift apart, and then the benchmark would no longer compare like with like. I want one shared copy of each piece, with both builders producing exactly the grids they do today.

Today buildColourGridPlain and buildColourGrid each keep their own static least/most tables of shape [3][kNearestGridSide][kColourGridListCapacity]. Each fills them with the same triple loop over axis, box position and colour. Each then walks every box and computes a bound, the smallest sum of greatest distances. It keeps every colour whose sum of least distances is at most that bound. It appends candidates until grid->capacity is reached, and if they don't fit it rolls total back to start and marks the box kFullScan. The fast builder adds a coarse level: a second pair of tables for kCoarse-wide slabs, a per-coarse-box byte list of survivors, and then the same per-box loop restricted to that list. buildPaletteGrid and the benchmark both hand-split cellPalette into red, green, blue and index arrays.

The duplication is the whole problem. The per-box selection rule in particular has to be identical in both builders, because the plain one is the reference the fast one is measured against. The coarse pass is also that same rule, applied to bigger boxes. So I want three pieces. The first tabulates distances for a run of positions of a given span. The second applies the bound rule to one box from a list of colour positions. The third fills all boxes given a callback that supplies the list for each box. The plain builder then passes a list of every colour. The fast builder passes its coarse list, and the coarse pass itself reuses the selection piece with a callback that always continues.

The tabulation's only difference between levels is the upper edge of the last coarse slab. Before, it was origin + min(k*kCoarse + kCoarse, n)*side - 1. If I pass an end of origin + n*kSide and clamp hi to min(lo + span, end) - 1, I get the same value for coarse slabs. For fine boxes lo + span never exceeds end, so nothing changes there. The selection callback returns a bool so the filling loop can stop at capacity. Returning the assignment fits = false gives both the stop and the flag. I'd rather use a template over a function pointer so the inner loop stays inlinable, since start-up waits on this build.

Edge cases to keep exact: colour order within a box must stay list order. The plain builder's identity list keeps it in index order as before. The bound starts at INT32_MAX, so an empty list keeps nothing and yields a zero-length box. List positions are bytes, so the static_assert that kColourGridListCapacity fits in 256 still matters. It now guards the plain builder's identity list too. The shared fine and coarse tables become file-scope statics. They were function-local statics before, so reentrancy is no worse than it was.

The palette split moves into a small exported function that returns the count, declared next to the other grid functions. buildPaletteGrid uses it. The benchmark should use it too and pass the returned count rather than cellPaletteCount directly, so both builders are timed on exactly the input the program builds from. The benchmark file's array declarations stay as they are.

For tests, I'd pin down that both builders produce identical first, length, candidates and total for the cell palette. For random points, searchColourGrid should agree with a brute-force nearest search, including ties. A case with a capacity small enough to force kFullScan boxes would check that the rollback still leaves total consistent.